When an RGB pixel format lacks a channel mask and the error handler returns instead of exiting (as it can in tests), pixel-format analysis keeps going. It checks the remaining channels, may report more errors, and still logs a format line built from unset shift and loss values. It should report only the first missing channel and stop.

Today analysePixelFormat runs channel on the red, green and blue masks one after another. Each failure calls quitOnError with a fixed message, and then execution falls through. If quitOnError comes back, a missing red mask is followed by the green and blue checks, possibly more errors, and finally the debugLog "Format: RGB..." line. That line then prints whatever gRedShift and gRedLoss held, which is probably stale. The fixed message is also passed as the format string itself. quitOnError probably takes printf-style arguments, so I pass the text through "%s" to keep it from being read as a format.

I could add a return after each of the three if statements. Instead I put the masks, the shift/loss pointer pairs and the messages in small parallel arrays and loop over them, so the early return lives in one place. The channel order R, G, B and the message text stay as they are. On early return, the globals of channels already handled keep their new values and the later ones are left untouched. A test should give a zero green mask, or whatever channel rejects, with a non-exiting quitOnError. It should check for exactly one error carrying the G message, no format log, and gBlueShift and gBlueLoss unchanged.